The expression parser silently drops what the user typed. "2 sin(0)" evaluates to 0, "50%20" and "100--20" quietly lose the trailing 20, and "round(1234.567, 2)", "trunc(1,999.99)" or "abs(-1,234.50)" ignore the extra argument. For amounts this is dangerous: a typo becomes a wrong number instead of an error. These should be reported, naming the two words that lack an operator between them, or the function and how many arguments it takes. Also, "++5" run repeatedly without folding gives 6, 7, 8. The same text should give the same result every time, while "++n" on a variable still increments.

The standard-words tests currently pin the lenient behaviour. OperatorsBindByTheirPriorities expects "2 sin(0)" to be "0". IncrementWritesIntoTheLiteralUnlessFolded expects "++5" to give 6, then 6 or 7, then 6 or 8, depending on GetParam. These expectations have to be reversed once the parser reports missing operators and surplus arguments, and once literals stop being mutated.

The literal problem comes from how LinkRecords treats constant leaves. When IsConstantWord holds, the chain uses the leaf's own value slot, record->Args[0], and gives the record back. A storing operation such as ++ or := then writes straight into the literal's storage, so the next run starts from the changed value. Folding hides this because the result is computed once. I could reject storing into a literal outright. But "5 := 6" and "++5" have a sensible meaning, so I would rather keep them working: when a TDoubleConstant or TBooleanConstant sits in slot 0 of a TFunction whose Storing is IntoFirstOperand, the leaf joins the chain as a step that copies the value on every run. Variables and named constants like pi are not those types and are still stored into.

Edge cases worth covering are a parenthesised literal "(5)++", a literal inside a larger expression "--7 + 1", a folded subexpression "++(2 * 3 - 1)", and a boolean "++ (1 = 1)". Each of them should give the same value on three successive runs. "++5" and "5 := 6" should both give 6. On the variable side, "--n" and "++n" must still write through, with "++n" giving 1 then 2 on reuse. After "++pi", reading pi must return the incremented value.

For the new errors, the test should pin the exact messages, prefixed with "Error in math expression: ". The missing-operator messages name the offending tokens, as in "between % and 20" and "between -- and 20". The argument messages read like "round takes 1 argument, not 2". The cases with a comma used as a thousands separator, such as "trunc(1,999.99)", are the realistic typos this is meant to catch.